The household page ("Haushalt") has no way to open the assessment window, which shows the whole tax computation with every input. Users on that page should be able to open it there, with a button that fits. The page should still lay out cleanly, including with DM amounts, and its columns should keep a gap.

Today HaushaltSeite takes only the page widget and the Eingabeweg. Its row for the number of children holds the caption, the spin box and a stretch. Opening the assessment's window is a job for the main window, so the page should not know how that works. I'll pass the action in as a std::function<void()> named bescheid. Seiten forwards it from handler.bescheid. I'll also expose the button as BescheidKnopf so tests can find and click it. A QPushButton would probably be too wide for the captions' column, which also has to carry "Belastung nach Kindergeld" beside wide amounts. So I'll use a QToolButton subclass whose size hint is its caption's advance plus a few pixels, and tighten the row spacing.

Adding the button squeezes the grid. I'll widen the raster's column gap and let the household head take the short form. The layout test should then run in DM too (1998, EuBtn off, ten million). It should check that no text is cut and that the texts of neighbouring columns keep a gap. It should also check that clicking the button runs the callback.